When the desktop starts the program on Wayland but the program runs through XWayland, its window opens without focus. The desktop's activation token is ignored on that path, so the window manager does not raise or focus the new window. The program should come up focused as it does elsewhere, and it should not pass a spent token on to programs it starts later.

At present main calls preferX11OnWayland, which switches QT_QPA_PLATFORM to xcb, and then creates the QApplication. Nothing reads XDG_ACTIVATION_TOKEN. Qt's Wayland plugin would use that token, but the xcb plugin only looks at DESKTOP_STARTUP_ID, which it passes to the window manager with the first window and then removes from the environment. So under XWayland the token is lost. The fix is to copy the token into DESKTOP_STARTUP_ID before the QApplication exists and after preferX11OnWayland, because only then is the platform decided. X11 means QT_QPA_PLATFORM is xcb, or it is empty and WAYLAND_DISPLAY is empty too.

On Wayland I leave the token alone, since Qt consumes it there. On X11 a DESKTOP_STARTUP_ID that is already set takes precedence, and XDG_ACTIVATION_TOKEN is unset in both X11 cases so child processes do not inherit a used token. The function is declared in the header and called in main. A data-driven test should cover three rows: xcb with no startup id, where the token becomes the startup id; xcb with a startup id already given, where that id is kept; and wayland, where the token stays set and no startup id appears. After each row the test cleans up the environment variables.